When a picture's pixels are stored in a wider colour space and carry an embedded ICC profile (for example a JPEG tagged ROMM RGB), the built logo should show the colours the picture was made from. It should not show the raw numbers read as if they were sRGB, which shifts the colours.

The picture path probably decodes pixel values and treats them as sRGB, whatever profile the file carries. For a ROMM RGB image that gives visibly wrong, desaturated greens and reds in the logo. The fix belongs where the picture is loaded. When the file has an embedded profile, the pixels should be converted from that profile to sRGB before any fitting or sampling happens. That way every fit mode and the contrast checks work on true colours. Files with no profile should keep being treated as sRGB. The other file changes need a look to make sure the conversion happens before the stretch or crop and is not bolted on later.

The test should pin this down end to end. It makes a flat #20c040 image with ImageMagick, converts it from the Ghostscript sRGB profile to the ROMM profile so the stored numbers differ, and saves it at quality 95 to limit JPEG drift. It builds with --fit=stretch so the sample point at 200,100 lands inside the picture, and checks that the colour there is Near the original. It reports the hex value if it fails.